Planning navigation for a whole archive copies every message record into a new list before it works out any links. When there is no old archive, the records already sit in the workspace's lists, yet each one is copied again. On top of that, a table of neighbours for every page is built and kept alive for the whole pass. On large archives this doubles the record memory for no benefit. The planned links, the pages marked due, and the public helpers' results must stay exactly as they are now.

Today `plan_navigation` takes one of two whole-archive paths. Without an old archive it calls `plan_whole` with `listed_from_lists(ws)`. That walks `syo_list`, skips removed messages and copies each `MessageRecord` out of `work_list` into a `ListedMessage`. In the other case it passes `read_listed`'s result. `plan_whole` then calls `date_order`, which sorts indexes by a precomputed `DateKey`. Next, `neighbour_views` fills a vector of four string views per entry. Only after that does it loop in date order to build `NavRecord`s and compare them with the old links.

The waste lies in two places. The first is the record copy in `listed_from_lists`, which exists only to give `plan_whole` a uniform input type. The second is the full `NeighbourViews` table, even though each page's neighbours can be derived from the date order and the menu order at the moment the page is visited. `plan_whole` only needs to reach each record and know whether it starts a thread. So I'll give it a light entry holding a pointer to the record and the `starts_thread` flag. There will be one adapter that builds these entries from an existing `ListedMessage` vector. There will be another, local to this file, that builds them straight from `syo_list` over `work_list`, using the same removal and thread-start logic `listed_from_lists` has now.

I could keep `ListedMessage` and store a reference in it. But `ListedMessage` is probably used elsewhere by value, and `neighbours`, `date_order` and `listed_from_lists` are public. I'd rather leave their signatures and results untouched. `listed_from_lists` can simply be rebuilt on top of the new entries by dereferencing each pointer. `date_order` becomes a wrapper over the shared sort. `neighbours` loops over the date order and writes each result into slot `order[k]`, so its output is still indexed by menu position.

The neighbour computation per entry has to match the old loop exactly. Date neighbours come from positions k−1 and k+1 in the order. For threads, the old loop started at index 1 and, for any entry not starting a thread, linked it back to i−1 and linked i−1 forward to it. Computed per entry, that means a previous-in-thread link when i > 0 and entry i does not start a thread. It means a next-in-thread link when i+1 is in range and entry i+1 does not start a thread. Entry 0 therefore never gets a previous link, as before, whatever its flag says. The sort stays a `stable_sort` over keys computed once, so ties in date keep menu order.

Lifetimes need care. The entries point into whatever holds the records. In the `read_listed` branch I must keep the returned vector in a named local for the whole `plan_whole` call, not pass a temporary to `entries_of`. In the lists branch the pointers go into `work_list`, taken from `at()`. I still need to confirm that `at()` returns a reference to stored data and not a temporary, and that nothing changes `work_list` while planning runs. The views in `NeighbourViews` point into page names owned by those records, and they are turned into strings or keys before the next iteration.

Tests should check that `neighbours` and `date_order` give the same results as before on a menu with several threads, including one where the first entry has a thread-start flag and one with tied dates. They should also check that a run with no old archive plans the same links and the same `due` set as a run that reads the listed file. Removed messages must stay out of both date and thread links.